Views are handed to groups, to the desktop and to modal dialogs as raw pointers from `new`. Nothing in the types says who owns a view once it has been handed over. That makes leaks and double frees easy when a view is rejected as invalid, when memory is short, or when a view is taken out of a group and run somewhere else.

Every place that passes a view on should state the transfer of ownership plainly, and still give the caller a typed pointer to work with afterwards. The program tests must build and pass against that contract.

Today the fixture and the tests build views with `new` and pass them to `insert`, `insertWindow`, `executeDialog` and `Program::desktop->insert`. Then they keep using the same raw pointer. Whether the callee now owns the view, or has already destroyed it, is only a convention. `insertWindow` may call `destroy` on an invalid view or in low memory, and `executeDialog` destroys the dialog when it returns. A test that keeps the raw pointer around is trusting comments, not types.

The library side is moving to `std::unique_ptr` for every hand-over. `Program::initDesktop` now returns a unique pointer. `executeDialog` takes a `std::unique_ptr<View>`, and the dialog helpers build unique pointers too. Group `insert` now takes ownership and returns a typed raw pointer to what it inserted, so `line = d->insert(std::make_unique<InputLine>(...))` yields an `InputLine*`. `insertWindow` hands back the derived type as well, since the tests go on to use `s->allowQuit`; it is probably a template over the window type. Desktop `remove` now returns the removed view as a `std::unique_ptr<View>`.

The tests therefore have to move ownership in and keep only the observer pointer that comes back. I prefer that to calling `.get()` before moving, because when insertion fails the returned pointer is null and there is nothing left dangling. It also lets several two-line patterns of construct-then-insert collapse into one.

`ScrollingWindow` needs a little care. The scroll bar comes from `standardScrollBar` on the window before the window is inserted, and `w` should be set from what `insertWindow` returns rather than from the local before the move. For `BigDialog`, the structure holds the unique pointer until the test gives it to the desktop, and keeps `d` as an observer that stays valid while the desktop owns the dialog. Later the test removes it. It should keep the unique pointer that `remove` returns and move that into `executeDialog`, because passing `big.d` would no longer compile and ownership has to come from somewhere. Writing `big.d->origin` and `big.d->sink` between the remove and the run is fine, since `removed` still keeps the dialog alive. The `recordDialog` helper should return `std::unique_ptr<Dialog>` so the record tests move it straight into `executeDialog`.

Edge cases to keep covered are the ones where the callee throws the view away. One is an invalid `Stubborn`, where `validAtStart` is false. The other is a view inserted while simulated low memory is on. Both still have to come back as `nullptr`, with exactly one out-of-memory report and no current window on the desktop. The views must be destroyed inside the library without the test touching them. The dialog with nothing queued must still end with `kCmCancel` through the idle limit, even though it is now created inline.

The tests should keep pinning the same behaviour through the new signatures. Alt-digit selection and pasted text must reach the `Typist` through the returned pointer. Quit must wait on the stubborn window. The idle broadcast must fire once. The oversized dialog's recorded origins must still start at -6 and then -5, and it must finish with `kCmOk`. A small centred dialog must start at (25, 7) after insertion.